The Materials dialog cuts off part of its content. The "Specular color" and "Transparency:" frames are too short for what they hold, so their bottom rows are clipped and some captions cannot be read in full. The form-captions test, which checks that every form shows its captions whole, does not cover the Materials or Textures forms yet. I want every control and caption in the Materials dialog fully visible, with the same margins as before, and both forms covered by that test so this does not come back.

Today `MatForm` builds a 6840×7020 twip dialog. Inside it, `BuildMaterialFrame` places a 5040-high "MatFrame" at y=1320, and the Done button sits at y=6480. In `BuildValueFrames`, the Specular and Transparency frames start at y=3300 and are 1620 high. The loop fills the first three value frames with three `AddValueRow` rows each, so the Specular frame holds the same three rows as the frames above it. The Transparency frame is probably filled elsewhere. At 1620 the bottom of these frames clips the last row. I would rather give the frames room than squeeze the rows, because `RowStep` and the row layout are shared with the upper frames.

I grow both lower frames by 240 twips, to 1860, and push that same 240 outward through every enclosing layer. "MatFrame" goes to 5280, which keeps the 120 gap below the value frames (3300+1860=5160). The Done button moves to y=6720, which keeps its 120 gap under the frame (1320+5280=6600). The dialog height goes to 7260, which keeps the margin below the button. Nothing else moves: the width of 6840, the file frame and the upper value frames keep their geometry. Growing only the frames without shifting the button would make the button overlap the enlarged group box. So the frames, the group box, the button and the dialog have to change together.

For the test, "TexForm" and "MatForm" go into the `Forms` list of the captions test. For the fixture to reach them, `ConnectLibrariesToMainForm` has to be wired into the fixture's setup, as the other wiring calls are. The test should pin down that every caption in MatForm, especially the rows in the Specular and Transparency frames, fits whole inside its parent. It should check this after `FitCaptionsToText` has run.